The msexpand interoperability test quietly skips when msexpand is missing, so a machine without it reports success while never checking our SZDD output against that decoder. The test should fail instead, and the message should say how to install it.

Right now TEST_P Msexpand runs `command -v msexpand` through system() and calls GTEST_SKIP when that fails. A skipped test still shows up as green, so CI or a developer machine without mscompress never has our encoder's output checked by msexpand, and nobody notices. tools/install-dependencies installs mscompress, and its absence means setup is broken, not that the check doesn't apply. The Wine-backed registry test in another file is moving from skip to fail for the same reason, so I'm making both consistent.

I keep the same `command -v` probe but wrap it in ASSERT_EQ(..., 0). The failure message names the package and points at tools/install-dependencies. ASSERT, not EXPECT, because the rest of the test would only produce confusing shell errors without the tool. The header comment gets updated to say msexpand is required rather than optional. The Libmspack case doesn't change.